The peptide mass search input dialog shows the search limits only as bare grid numbers. A ppm tolerance with a Da floor, or a protein range in kDa, says little by itself. With the shipped limits, a modern monoisotopic MH+ list finds nothing, and users cannot tell why. The dialog should state in plain words what the search will actually do, and update that text with every edit.

Today TpepMSsrcDlg holds a SearchLimitsGrid and a count label, but nothing that puts the limits into sentences. The shipped defaults are neutral average masses, 1000 ppm with a 0.5 Da floor, and 30–80 kDa. From the grid alone, nobody can see that the floor covers every mass below 500 Da. I'm adding a word-wrapped, selectable label, limitsWords_, placed under the grid. A refreshLimitsWords helper fills it by joining the sentences from LimitsInWords(limits_->limits()), each ending with a full stop. It runs once after setLimits in the constructor and again on every itemChanged of the grid. The helper returns early if either widget is null. A public limitsWords() accessor lets tests reach the label.

The test should check the shipped sentences for mass type, tolerance floor and protein range. It then changes ppm, mass type and the monoisotopic cutoff through setLimits and confirms the text follows. That only works if setLimits fires itemChanged, which I probably need to confirm in the grid code.